The pillars command rejects `--calendar files` as "not available" and exits with status 2. Users who ask for the calendar files should get pillars back. The result should match the astronomical calculation when the date is far from any solar-term entry, and should still report the entry depth. For dates before 1922, the files should be ignored and the astronomical result returned.

Right now the pillars command refuses `--calendar files` outright. The bad-arguments test pins this down. It expects status 2 and an error containing "--calendar files: not available". That restriction is what goes away. The files-backed calendar should produce pillars, so I take that expectation out of the bad-arguments test. The remaining bad-argument cases in that loop stay as they are. Supporting the option itself means changing the command's argument handling and calendar lookup, which lives outside this test file and still needs to be written or checked.

The new test should cover behaviour that holds no matter what the file data says near the boundaries. I pick 2000/01/20 at 07:00. That is mid-month and far from any solar-term entry, so the files and the astronomy must agree, and I compare the whole `pillars` object against a plain run. I also pin the day pillar to 丁丑 as an independent anchor. 2000-01-01 is 戊午, index 55, and adding 19 days wraps to index 14. The entry depth should still come from the astronomy, so `entryDepthDays` must not be null. Finally, dates before 1922 should never use the files, so 1921/01/20 with `--calendar files` must give the same pillars as the default.